The tone stream always opens at 100 %, whatever volume the person last set for the application in the desktop's per-application mixer. Lowering the application's own slider is undone the next time a stream opens. A saved stream-restore volume is ignored as well. The wanted behaviour is for a new tone stream to open at the volume the person last set for it, or at the server's saved one when nothing else is known, but never louder than 100 %. The tone should not be heard above the level the person chose.

Today the record of the level heard holds per-channel system volume, channel map, mute, the output, setNotLooked and systemVolumeSet. It knows nothing of the tone stream's own volume, so the stream writer has nothing to open with except full scale. I want the record to carry the stream's volume as an optional pa_cvolume. It is empty while nothing is known, and a setter, hearStream, overwrites it. Making it optional matters because "unknown" has to stay distinct from "100 %". That lets the keeper fall back to PA_VOLUME_NORM and lets the connection know it still has to read stream restore once. The record stays a plain store: clamping to 100 % and filling channels the old volume lacks from its quietest channel belong to the keeper's streamOpens, not here.

I am also changing what applicationSet's comment promises. A set that reads back louder is now recorded with what was asked for, so the keeper's next look pulls the output back down. A failed set still goes unrecorded. Elsewhere, the stream has to connect with a relative volume, so flat-volume servers do not raise the sink. The connection also has to watch the stream's index and volume.

Tests should pin down four things:
- an empty stream volume opens at full scale;
- a heard 150 % opens at 100 %;
- missing channels take the quietest channel;
- a louder read-back records the asked volume rather than dropping it.